The manual test that checks each menu command's keyboard shortcut against the manual currently reads the keys without any workspace tab open. After the app starts, only the reports and charts tabs exist, and there the shift commands carry no keys. So the test never checks the keys the manual documents for a workspace. It should check them as a workspace tab offers them.

The test CommandsItNamesExistWithThatCaption builds a TFormQuarvel, shows it, and waits until Started() is true. It then walks window.menuBar()->actions() and collects paths and keys for comparison with the manual. The shortcut on the shift commands probably depends on which page of PageControl1 is current. The reports and charts pages show those commands without keys, as the manual says, so a freshly started window gives the wrong baseline for the key checks.

Rather than rework the comparison to allow for missing keys, I add a plain QWidget tab captioned "Схема" to PageControl1 and make it current before reading the menus. That way the actions reflect a workspace. I still need to confirm that the key assignment reacts to the current tab's type or caption and not to some stronger notion of a workspace; if it does not, a bare widget may not be enough. PageControl1 is a QTabWidget, so addTab and setCurrentWidget need the QTabWidget include. The test should then pin down that the shift commands carry the manual's keys when a workspace tab is active.